This header, along with several neighbouring sources, does not match the project's clang-format settings. Long lines run past the column limit and trailing comments are aligned inconsistently, so a formatter check or a plain reformat produces noisy, unrelated churn. The code needs to be brought in line with the formatter without any change in behaviour: the parameter table, its defaults and ranges, and the host-side messages must stay exactly as they are. The helpers that build parameter rows are also hard to read and easy to get wrong, because they spell every field out by position. They should say which field each value fills.

The parameter table is built from small constexpr helpers. `unconverted(kind, name)` produces rows that are not settings, and `group`, `group_end` and `layer` are built on it. `checkbox`, `popup` and `slider`, however, each return a brace-initialised `ParamRow` that lists every field by position: a leading 0, the kind, the name, the default, four range values, choices, the choice count, the member and the conversion. Most of the file is already near the formatter's output. The slider's parameter list, the long "Sweep Direction" popup and a few long `static_assert` and `count_if` expressions are the lines that overflow the column limit. The enum's trailing comments also sit with one space instead of the two the formatter wants.

Simply rewrapping those positional lists would leave twelve unlabeled values split across lines. Reordering a field in `ParamRow` would then silently shift every value, and a reader has to count commas to tell whether a 0 is `valid_min` or `slider_min`. So rather than only reflowing them, I will have all three converted kinds start from `unconverted` and then set their fields by name. The member, conversion and default are common to all three, so they get one shared step. `popup` then adds its choices and count, and `slider` adds its four range values. Because the member parameter of that shared step is a `SettingMember`, the conversion from each typed member pointer happens when the variant is constructed at the call. The body then performs an ordinary copy assignment into the row. With only member pointers as alternatives, that assignment is probably trivial and stays usable in a constant expression; the build will confirm this for the compilers in use.

The popup count keeps its rule: it starts at 1 and adds one for each '|'. It now accumulates directly in `num_choices` instead of in a local. The popup default stays 1, the checkbox default stays 1.0 or 0.0, and a choice string with no separator still counts as one choice. I am relying on `unconverted` to zero the range fields and leave `choices` empty, which is what the old positional form gave checkboxes and popups. I need to read its body to confirm that, including what it sets for the leading field the old lists filled with 0.

Everything else in the file is pure wrapping. The long "Sweep Direction" popup, the `SETTINGS_PARAM_COUNT` count and the two `static_assert`s move onto continuation lines, and the enum comments gain a space. None of these change any token. The other sources going through the formatter in the same pass get the same treatment: some short statements join onto one line, some long calls and initialiser lists split, and empty catch blocks collapse. Those are layout-only as well. In particular, the texts of the exception messages in the offline host must come out identical.

The risk lies only in the helper rewrite, since the formatting itself cannot alter meaning. The table is constexpr, so any mistake in the new assignments is either a compile error or a different row value. The existing static assertions about the mask layer and the forces group end must keep holding.

A test should compare every row of `PARAM_TABLE` against the values the old helpers produced. It should check kind, name, default, the four slider bounds, choices, `num_choices`, the member alternative and the conversion, and confirm that `PARAM_COUNT` and `SETTINGS_PARAM_COUNT` are unchanged. Running the offline tool's parameter description, or the existing render looks, before and after should give identical output. A clean formatter check over the touched files closes it out.